Each panel page of the main window (tape, screener, news, portfolio, movers) builds the same scaffolding by hand: a margin-free column and a header grid for its title and controls. I want that frame built in one shared place, so the pages stay consistent and adding a page doesn't mean copying it again.

Today buildTapePage, buildScreenerPage, buildNewsPage, buildMoversPage and buildPortfolioPage each create a QWidget page with a QVBoxLayout (zero margins, spacing 6), then a header QWidget with a QGridLayout (zero margins). Four of them set the grid spacing to 6. Portfolio leaves it at the style default. I'll put a helper next to the existing shared widget utilities like withLiteralAmpersands. It returns all four objects in a small struct, so callers can unpack them with a structured binding and keep their local names. I won't push a bare widget and look the layouts up afterwards, because the builders use the layouts right away.

Portfolio is the edge case. Its grid spacing must stay untouched. So the helper takes a headerSpacing argument that defaults to 6 and only applies it when it is not negative, and portfolio passes -1. The header is not added to the column, since callers do that after filling it. The header file needs forward declarations for the Qt classes, and the source file needs the two layout includes. A test should check the margins, the column spacing and the grid spacing, both with the default and with -1.